Search request fields currently accept characters that Windows-1252 has no byte for, such as "Ł" or U+200B. They are silently sent as "?", so the server searches for the wrong name. Such fields should be refused like any other unsendable text. The checks scattered across request builders should also agree on what each kind of text may hold.

Right now IsSafeRequestField walks the text and rejects control characters (via IsControlCharacter) and the characters '|', U+00A6, '~', '^' and '@'. Anything else passes, even characters that Codepage's fromUnicode will turn into "?". Other places keep their own loops with slightly different sets: the retrieve command, case numbers, district fields, document requests and credentials. I'd rather write one IsSendableText with named rules (Framing, Text, Line, SearchField) than add a codepage test to yet another loop.

The search rule keeps the old rejected set and adds a Codepage::holds check. That check needs care on a few points. "?" itself must still count as held. The C1 controls of the five undefined bytes count as held, but the control-character test still rejects them. Each half of a surrogate pair is unheld. A test should pin down that "Ł", U+200B and a lone surrogate are refused, that each separator and "^" is refused, and that plain ASCII and "?" pass.